Several test files each keep their own copy of the nineteen-line plot header, and their own readFile and writeFile helpers. They have drifted apart: one writeFile returns a bool, another wraps QVERIFY itself. When the header changes, every copy has to be edited in step. Tests should share one definition of the expected header and one set of file helpers.

In the PlotWriter test, headerIsTheFixedNineteenLines builds the expected header inline as a long literal. The same nineteen CRLF lines appear as a file-local Header constant in the Form1 picture test and in the conversion run test. readFile is copied in four test files with slightly different bodies, all returning "<missing>" when the file can't be opened. writeFile differs more. In the Form1 test it returns whether the write succeeded. In the conversion test it is void and calls QVERIFY inside, so a failure there only ends the helper and the test keeps going. I'll put one shared header in a testfiles namespace, holding PlotHeader, readFile and a bool-returning writeFile. Each test includes it, uses it by name, with a using-declaration or with a using-directive, and deletes its local copy.

A bool return fits a shared helper better than QVERIFY inside it, because a QVERIFY must sit in the test function to stop that test. So the conversion test's callers change to QVERIFY(writeFile(...)). In the PlotWriter test, the header check should still compare against the shared constant and keep its independent counts of 19 "\r\n" and 19 '\n'. That way a mistaken edit to the shared constant still gets caught.